The benchmark's index-build figures are noisy. Each tag build, ours and SQLite's, is timed once. On a machine that is running other work, a single run can be badly inflated, and the engine/sqlite ratio swings from run to run. Dirty pages left by one phase can also spill into the timing of the next. The figures are compared against targets such as "<= 1.00", so noise of this kind can make them pass or fail by chance. I want build times that reflect each engine's real cost and phase timings that don't pay for earlier phases' writes.

At present `build()` opens the table once. For each tag it times a single `IndexFile::create` over a fresh scan, then a single execution of the matching `CREATE INDEX` statement from `kSqlIndexes`. Each side records its elapsed time and its peak MiB from one `Peak` scope. One sample per side means any interference from a shared machine goes straight into `f.mine` or `f.theirs` and into the ratio. Separately, `main` runs `bulk()`, `build()` and `appendOneByOne()` back to back. Pages dirtied by the bulk load can still be waiting to be written back while the builds are being timed, and whichever side happens to be running then pays for it.

For the builds I repeat each measurement three times, alternating ours and theirs within each round so that slow drift affects both sides about equally. I keep the minimum time per side. I prefer the minimum over the mean or median because interference only ever adds time: the best of three is the sample least disturbed. For memory I keep the maximum peak across rounds, because the honest figure there is the worst case. Initialising `mine` and `theirs` to a large sentinel such as 1e9 makes the first `std::min` take the real value.

SQLite refuses to create an index whose name already exists. Rounds after the first therefore have to drop the previous index before re-creating it. For that I need the index names alongside `kSqlIndexes`, so I add a parallel array and keep it in the same order: `corse_tag`, `future_tag`, `sospesi_tag`. The drop runs before the `Peak` and the clock start, so it is not counted. On our side, `IndexFile::create` over the same tag path presumably overwrites the earlier file. That is worth confirming, but the existing code already relies on create producing a fresh file. Each round gets its own scan from `t.scan()`. After the third round the SQLite index is left in place, exactly as one build leaves it today, so later phases that query through it see the same state as before.

Between phases I call `::sync()` in `main`, after `bulk()`, after `build()` and after `appendOneByOne()`. Each phase then starts with nothing left to flush from the one before. This needs `<unistd.h>` if it isn't already included. It flushes dirty pages; it doesn't drop the page cache. That suits this benchmark, since the goal is to remove write-back cost from other phases, not to measure cold reads.

To check the result, a run should show each tag's build reported once, with both times being the smallest of three samples, and no "index already exists" failure from the second round onward. Repeated runs should give a noticeably steadier ratio than before. The later seek, count and filter phases should still work against the SQLite indexes left by the final round.